The LFO's sine shape uses the general fast sine, although its argument always lies within 0..2π, where the cheaper small-argument sine (sinSmall) is enough. The vectorized voice LFO lanes copy the general routine's reduction by hand. Both should switch to the small-argument sine and still agree exactly, so that scalar and SIMD LFOs produce the same output.

Right now sinSmallArgument reduces d by the nearest multiple k of π, using the rounding-shift trick. It evaluates a degree-11 odd polynomial in r written inline on doubles, then flips the sign from k's low bit by reading the bits of shifted. The LFO lanes copy the other path instead: reduction by π/2 in two parts, then a choice between cosKernel and sinKernel on the quadrant bits. If I move the scalar Lfo to sinSmall, the lanes have to follow it step by step, and the polynomial is out of their reach because it only works on a plain double.

So I will lift the polynomial into a small template over T, with the same coefficients, and call it from both places. sinSmallArgument keeps its result, and the lanes can run it on D4. Copying the coefficients into the lane code would let the two drift apart. In the lanes, k's low bit gives the sign, tested with integerBitSet(shifted, 1). The lanes spell out 1/π and π as literals. I still need to check that they match the invPi and pi used in sinSmallArgument bit for bit, and that sinSmall does nothing after sinSmallArgument apart from rounding to float. The kernel's stated bound holds only for |r| ≤ π/2, which a reduction to the nearest multiple of π probably guarantees. A test should compare the scalar Lfo::value sine against the lane output for many phases and require them to be bit-identical, with cases near multiples of π and at phase 0 and 0.5.